The update notice's link opens whatever download address the server sends, as long as it is an absolute http or https address with a host. An http address is therefore opened as is, without encryption. The wanted behaviour is that the link never opens an address in the clear. An http download address should open as the same address over https, with its path, query and fragment kept. https addresses still open unchanged, and anything else (empty, file, local or relative path, other schemes, http without a host) still falls back to the maker's home page over https.

Today NoticeAddress builds a QUrl from the download address. It returns the string untouched when the URL is valid, its scheme is http or https, and its host is not empty. Otherwise it returns "https://" plus ServerHost(). An http address from the network is passed straight through. That conflicts with the intent that nothing is fetched in the clear. The header comment describes the old rule, so it has to be rewritten too.

I could treat http like any other rejected scheme and send the user to the home page. That drops the specific download link, which is worse than necessary when the same host very probably serves the same path over https. A plain text swap of the "http://" prefix is also wrong. QUrl already lowercases the scheme when it parses, so "HTTP://" would slip past a literal prefix check, and explicit ports need handling. So I split the checks. An invalid URL or one without a host goes to the home page. https returns the original string, so a capitalised "HTTPS://" comes back verbatim. Any scheme other than http goes to the home page. For http I set the scheme to https on the QUrl and return toString(). Port 80 is the http default and would be wrong for https, so I clear it with setPort(-1). Any other explicit port, such as 8080, I keep, because I cannot guess a better one.

The test's "opened" column changes from a bool to the expected string, because the result is no longer either the input or the home page. The cases should pin down: an https address unchanged; capitals unchanged; http with query and fragment moved to https intact; port 80 dropped; port 8080 kept; and every rejected form, including "http:/etc/passwd", yielding the home page.